The Google Drive client reads every answer whole, however large it is. The Kilapo client already stops an oversized answer and reports it as an invalid response. Drive should do the same, so a misbehaving or hostile server cannot make the kiosk hold an unbounded body. Both clients should also share one copy of this HTTP reply logic instead of keeping duplicates.

Today the Kilapo client's file has its own `capBody`, `isTooLarge` and `isStatusError`, and the Drive client has its own copy of `isStatusError`. Drive has no size cap at all. I'm moving all three into the shared `HttpPolicy` helpers as `capAnswer`, `wasAnswerTooLarge` and `isStatusError`, together with the property name that marks the reply. Then both clients call the same code. `capAnswer` watches `downloadProgress` and aborts as soon as either the bytes received or the announced total pass the limit. An unknown total is reported as -1, so it never trips the cap on its own.

Order matters in the Drive `exchange`. An aborted reply ends with a cancel error that `isStatusError` rejects, so the too-large check has to come before the status checks. Otherwise an oversized answer is reported as offline rather than invalidResponse. The property is also what tells a cap abort apart from the timeout abort. Drive calls `capAnswer` without a limit, so the header probably needs a default, and I still need to pick it. Tests should pin these down: a Drive answer over the cap, or one that announces a length over it, yields invalidResponse; one at the limit passes; Kilapo's behaviour stays the same.